Numeros::formatea, which turns a double into text following a pattern such as "0.00", is called often, yet every call builds several throwaway byte arrays. It copies the integer part of the pattern, splits the number's text into separate pieces, pads with zeros one prepend at a time, and prepends the sign last. It also keeps string positions in plain int. I want formatea to produce exactly the same text for every value and pattern, including sign handling and leading-zero padding, while doing noticeably less copying and allocation. Positions should use the proper size type.

Today formatea finds the point in the pattern with an int from indexOf and counts the '0's in a copied left part, which gives the minimum number of integer digits. It rounds the value, prints its absolute value with QByteArray::number in 'f' mode, and splits that into a new integer array and a new decimal array. An integer part of exactly "0" is dropped when the pattern asks for no integer zeros. Padding happens with prepend inside a while loop. The result is joined with separadorMaquina(), and a '-' is prepended only when the value is negative and the text is not made up entirely of zeros and separators. Every prepend can shift and reallocate, and each split makes its own copy.

I plan to keep the printed text t as the only owned copy and view into it with QByteArrayView. One view covers the digits before the point and another the digits after it. The integer-part zero count also comes from a view over the pattern, so no copy is needed. Once the number of padding zeros is known, I can reserve the final size once and then append in order: sign, zeros, integer digits, separator and fraction. Neither prepend nor the while loop is needed. I will write the "shows as zero" test over the digits only, comparing the digit count with the count of '0's, which matches the old intent without involving the separator. separadorMaquina() probably returns a single char, since it was counted and appended as one. I still need to check that. Indices become qsizetype throughout.

Edge cases: patterns with no point, where t has no '.' and the whole of t is the integer part. A pattern like ".00", where a zero integer part disappears to give ".50". Negative values that round to zero, such as -0.001 with two decimals, must not get a sign. Padding must happen when the value has fewer digits than the pattern's zeros. A test should pin these outputs so they match the current behaviour exactly.